The replay tool only prints a text log: panel batches, mouse events, key events and recognised gestures, one per line. That makes a long session hard to understand, because you cannot see where the touches went on the screen or how they line up in time with the events they caused. I want an option that writes the replayed session as an SVG picture. It should work with both the engine replay and the library replay. The picture should land where the caller asked for it, even when a working directory is given. It must never overwrite the trace it came from.

Today RunReplay loads the trace and, if `workDir` is set, changes into that directory. It then runs either a LibrarySession or a ReplaySession, which print to `out`, and returns 0. PrintingInputSink writes each key and mouse event as a line stamped with the virtual clock. ReplaySession::HandleReport decodes a report, builds batches and optionally prints them. PrintGesture writes the gesture name. Every place that produces text is a place where a picture needs the same fact. So I will pass an optional SessionPicture pointer down and feed it alongside the printing: keys, mice, gestures and batches. A null pointer keeps today's behaviour and output exactly as they are.

The picture needs more than the text shows, namely the screen the touches were mapped onto. In ReplaySession I will copy `engine_.display` and refresh it with ReadDisplayMode just before OnTouchInput. That copy gives SetScreen the width, height and orientation, and AddBatch gets it as the transform for that batch. The library side has no such state at batch time, so LibrarySession sets the screen from its Surroundings before each report. It uses zero size when `displayFails`, and its batches pass a null transform. The LibrarySession constructor and Surroundings both gain the pointer, the constructor defaulting it to null, so existing callers are unaffected.

Path handling is the subtle part. The working-directory change happens in RunReplay, so a relative picture path would silently resolve inside `workDir` rather than where the user typed it. I will resolve the path before the directory change. Absolute paths start with a separator or have a drive colon in the second position; anything else goes through PathInCurrentDirectory. std::filesystem would be the obvious tool, but it would pull the wide file functions into the Windows build, so I will keep to plain string handling. The file is then opened, with truncation, only after the trace loaded and the directory change succeeded, so a bad trace leaves no empty picture behind.

Overwriting the trace would destroy the recorded session, so I will refuse any picture path whose extension is `.trace`, compared case-insensitively. This check needs care. A dot inside a directory name must not count, so I reject an extension that contains a slash or backslash. A bare dotfile also has no extension: a dot at position 0 or right after a separator is not one. Refusal prints a message and returns 2, like the other setup failures.

At the end I will extend the timeline to the last step's tick, so trailing idle time shows, and then write the SVG. After closing I will check `fail()`. On a write error I remove the partial file and return 2 with the same "cannot write the picture" message used when opening fails. The picture's title uses the trace's file name without its directories, cutting at separators or a drive colon. I will also reflow two over-long lines in OpenPanel and HandleReport, with no change in behaviour.

Tests should pin down several things. Without the option, the text output stays the same for both modes. A relative picture path combined with `workDir` lands in the caller's directory. Names such as `x.TRACE` are refused, while `dir.trace/pic.svg` and `.trace`-named directories are not. An unwritable path gives exit code 2. The picture reflects batches in both modes, and in library mode a failing display is recorded as a zero-sized screen.